Adding a station in the station database window goes wrong when the call sign can't be stored. Today the add dialog closes first. Only after that does the window report a bare "cannot be created", with no reason given, and the typed call is lost. A call containing / \ : ! or one that is too long for the storage's element names should be refused with a reason, and the add dialog should stay open so the user can correct the entry. Separately, when the database holds no station, the header reads "Settings for :" with a blank name. It should plainly say the database is empty.

Right now `Hinzufuegen` runs the edit dialog to completion and only then checks the result. If the call is unknown, it tries `CreateEintrag`. If that fails, it shows a generic "Die Station \"%1\" kann nicht angelegt werden." and returns. By then the dialog has already been accepted and closed, so the user has to reopen it and retype the call without knowing what was wrong. The failure is also often predictable. `NamenEinwand` in the station rules can tell beforehand whether the call would be a valid element name, and it names the cause: forbidden characters, or too long, with the allowed maximum.

I want the creation to happen inside the dialog's accept step. The edit dialog now has an `accept()` override that calls a callback and stays open on a non-empty reason. So I hand it a lambda through `SetAnlegen` that returns a QString objection. The lambda logs the attempt. It treats an existing entry as success, because a station may have been made since the window opened, by a remote "//name" or by another window, and creating it again would empty it. Then it asks `NamenEinwand(call, call)` and returns that objection if there is one. Finally it calls `CreateEintrag` and, if that fails, returns "Die Stationen-Datenbank nimmt keine Änderung an.". The dialog prepends the "cannot be created" line to the reason. The alternative of validating in the window and reopening the dialog would still lose the typed text, so I rule it out. After a successful exec, the rest of `Hinzufuegen` stays the same: it reads `Rufzeichen()` and inserts the row.

For the empty state, the constructor and `Entfernen` both did the same two things: disable the pages and set the header to "Einstellungen für %1:" with an empty argument. I am pulling that into `KeineStationZeigen`, which disables the pages and shows "Die Datenbank enthält keine Station." The constructor now calls it only when the list is empty. Otherwise it selects row 0, and selecting presumably sets the header itself.

Tests should cover three cases. A call containing '/' or ':', or one that is too long, must keep the dialog open and leave no entry. A call that already exists in the database but not in the list must not be recreated or emptied, and must get a row. An empty database must show the new header text, both on opening and after removing the last station.